When a sound fails to load and no file name was given, the error message passes a null pointer to a %s format, which is undefined behaviour and may crash or print garbage. The failure should still be reported cleanly. Also document the volume range set_volumes keeps to.

In sound::Load, join_path builds the path from folder and file_name, and any failure to open or decode ends in an fprintf of file_name and SDL_GetError(). If file_name is null and that path reaches the fprintf, a null char pointer goes to %s. Whether join_path already rejects a null name (it returns early on false) I still need to check. Even so, the logging line should not depend on that, so I guard at the print site and substitute an empty string. That keeps the message format and the SDL error text. Bailing out earlier would change control flow for a case join_path may already cover.

Separately, set_volumes runs both levels through clamp_level. I add a comment saying the levels stay within the mixer's 0 .. 128 range, which the mixer would enforce anyway. I should confirm clamp_level really uses those bounds. A test should call Load with a null file_name on a failing path and expect no crash.